The simulator program can only serve the dictionary from its data folder, which is built from the project's own dictionary source and defaults file. A user who has a real device's EDS or DCF file cannot make the virtual drive behave like that device. That includes refusing writes that fall outside an object's limits. The simulator should be able to serve the objects of such a file directly and answer for the configured node id. The existing data-folder behaviour must stay as it is when no such file is given.

Right now main builds a CVirtualDrive, sets its store file, and calls drive.Load with the data folder. On failure it prints "drivara-sim: " and the error, then exits with 1. The Options struct holds dataDir, node and similar settings that TakeOptions fills from the parser, and AddOptions declares the command-line options. The drive is gaining a LoadEds(path, nodeId, error) next to Load, which reads the file and substitutes the node id for $NODEID. So this file only needs a way to pass a file path through. I am adding an "eds" option that takes a FILE value, storing it in Options::eds in TakeOptions, and choosing between Load and LoadEds at the single load call. The help text mentions that out-of-limit writes are refused, because that behaviour change is what users will notice.

I keep the existing error path so that an EDS fault is reported in the same way, and LoadEds puts the file's path and line number into its error. The node id is passed as int(options.node). I assume it has already been range-checked where TakeOptions parses node, but that is worth confirming. Left empty, the option falls back to the data folder unchanged. The CLI session passes --eds when the data folder contains a device.eds. Tests should cover three things: a broken EDS gives a nonzero exit with the file and line in the message; a write outside LowLimit/HighLimit is refused; and runs without --eds behave as before.